The test sources are not laid out the way the project's code formatter would lay them out. One example is the candidates list in the root-folder test. Running the formatter over the tests changes them, and that noise clutters later reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In the RootFolderTest case, the `candidates` vector is built from six entries wrapped over three lines. The entries are separated by single spaces. The formatter wants them aligned in columns across the wrapped lines: `Tree("srv-nightly")` and `Tree("explicit")` in the first column, `Tree("env-root")` and `Tree("configured")` in the second. That means padding after the first-column entries. This is purely whitespace. The strings, their order and the loop over `cases` stay the same. I won't reorder, rewrap or hand-align in some other style, because any manual choice would just drift from the tool again.

Other test files need the same treatment where their layout differs from what the formatter produces. Examples are wrapped `RunTool` calls, aligned trailing comments in case tables, and a long for-loop that has to be split. The formatter's odd split of the `struct stat dev {}, shm {}` declaration is probably not worth fighting. The check is that the formatter reports nothing left to change and that every test still passes unchanged.